Each frame is presented as either "unchanged" or "changed wholesale". When only a small part of the back surface differs from the last presentation, say a cursor moving or a counter ticking, the device still has to treat the whole 800 x 600 frame as new. Presentation should instead tell the device which part of the frame may have changed, so it only needs to update that part. The parts covered by overlays now, and the parts they covered at the last presentation, must count as changed. A frame known to be identical should still be reported as such.

Display::Present currently takes a bool `unchanged`. It builds one bounding rectangle of every overlay's area, clipped to the back surface. If there is any overlay area now, or if `overlaidLast_` says there was one last time, it forces `unchanged` to false. It then hands the FrameView to the device with just that flag. The device learns "same" or "different" and nothing about where. The caller usually knows more than that: it knows which region it redrew. So I want Present to take a Rect `changed`, defaulting to the whole frame, and pass the device a precise area.

The new rule is that the shown area is the union of `changed`, the overlays' current area and what they covered at the last presentation, clipped to the back surface. For that, `overlaidLast_` has to become a Rect rather than a bool. Overlays are drawn onto back_ and then restored from `covered_`, so their old footprint differs from the last frame even when the game drew nothing there. The current inline min/max merge collapses into a `Union` helper, which needs to treat an empty rect as identity. That helper probably still needs writing next to `Intersect`. The FrameView keeps its "unchanged" flag, now derived as `shown.IsEmpty()`, and gains a FrameArea built from shown's edges. FrameArea and the extra FrameView field belong to the platform layer and have to be added there, with the backends taught to use the area.

The header gains a FrameComposer whose Compose draws a draw list onto back_ and returns the changed rect, which is what callers will feed to Present. The composer's idea of what the back surface holds becomes stale whenever someone writes to back_ behind its back. So recreating the back surface in CreateBackSurface must call `composer_.Forget()`, as does the mutable BackSurface accessor. Tests should pin down several cases: an empty `changed` with no overlays yields an unchanged view; a lone overlay yields exactly its clipped rect; the frame after an overlay is removed still reports the old overlay rect; and the default argument reports the full frame.